Recognised events can only be added to a calendar. When a message moves or cancels an event that is already there, the user cannot update it. Moving should keep the event and cancelling should remove it, without overwriting changes made elsewhere since it was read.

To move or cancel an event, the existing event has to carry more than uid, title, times, all-day and busy. It also needs to know where it lives on the server and which version was read. That version is used for the If-Match on the PUT or DELETE, so a concurrent edit comes back as "changed" and is not clobbered. So ExistingEvent gains fields such as resource and etag. Today, classifyCase in this case loader fills an ExistingEvent with a positional brace list of six values. That only works while the struct's first members match the list in order. Adding members probably breaks it, or worse, silently shifts values if a new member lands in the middle.

I'll switch the loader to a default-constructed event with each field assigned by name. The JSON columns keep their current meaning: all-day still comes from a 10-character start string, and busy is anything other than "free". Resource and etag stay empty because classification never writes. Other places that build ExistingEvent positionally, such as a test helper building a comparison, need the same treatment. The existing classification cases should pass unchanged.